Proof, capability and receipt serialization each need to write byte fields such as nonces and signatures as quoted lowercase-hex JSON strings. The JSON writer has no shared way to do this today, so each caller would roll its own hex encoding. We want one writer entry point so these fields are emitted identically everywhere.

Right now the JSON writer's put_string keeps a private kHex table of lowercase hex digits, used only for the \u00XX escapes of control characters. The header exposes append_string and append_uint, but nothing for raw bytes. The new proof and receipt writers want to emit nonce and signature as hex strings, for example through a shared write_signed_tail. Without a writer helper, each would hand-roll quoting and hex. There is a hex codec header under core/internal, and the text module is starting to include it as well. So I'll add append_hex(out, span<const uint8_t>) that pushes a quote, calls hex::append, and closes the quote. I'll also drop the local kHex in favour of hex::kDigits, so only one digit table remains.

I need to confirm that hex::kDigits is lowercase, because the \u escapes must come out byte-for-byte the same as before and the header promises lowercase output. An empty span should produce "". Tests should pin the exact output for empty input and for a few bytes including 0x00 and 0xff. They should also show that control-character escapes in append_string still come out as lowercase \u00XX.